A folder whose name CP932 can hold only as a look-alike, such as a wave dash that reads back as a full-width tilde, is refused by the file dialogs today. Nothing can be saved there. The dialogs should accept such a path whenever its CP932 form still finds the chosen file. They should still refuse it when that form would name some other file.

Today answer_of in the Qt dialog code cleans the chosen path and converts it with path_from_utf8. If no CP932 form comes back, it returns NotCp932 with the UTF-8 path. The result is that a look-alike name like 期間〜2026 is always refused, even when no 期間～2026 sits beside it and the CP932 name would resolve to the very folder the user picked. The rule for accepting a chosen path belongs with the platform layer, not inside the Qt view. A shared chosen_answer, built on files::chosen_path, gives the program one reading of a chosen path. The test dialog service can then script disk paths that are read the same way.

So answer_of becomes a thin call to chosen_answer on the cleaned path. I still need to check how files::chosen_path handles a sibling spelt as the look-alike. The test should pin two things. First, a save into the wave-dash folder returns Chosen and resolves to folder/report.eml. Second, once the full-width-tilde sibling is created, the same choice returns NotCp932 with the UTF-8 path.